When the service changes slot, it writes only the slot number to the settings file. A key mode or polling rate the suite's messages set earlier never reaches disk, so it is lost on the next start. A slot change should save those too, without clobbering settings the configuration program saved since.

Today MakeSlotCurrent calls SaveCurrentSlot, which writes only "Profile" under the lock. That was deliberate: the rest of config.ini may hold newer values from the configuration program than the SETTING_INFO the service loaded, so a full SaveSettings would overwrite them. But KeyMode and PollingRate are not just read by the service. The suite's messages set them in memory, and nothing puts them on disk. The fix is to keep writing a narrow set but widen it to exactly what the service owns: Profile, KeyMode and PollingRate. I will write them in one session under the data folder lock and commit them together. SaveSettings stays untouched, because writing everything would bring back the clobbering.

Renaming to SaveSlotSettings(settings) keeps the intent visible. The header comment on MakeSlotCurrent has to say that the written set is those self-changed settings, not only the slot. The existing test should post WM_HID_SET_OPTION before the slot change. It should then check that KeyMode is on disk while Language and OSD_Color, written behind the service's back, survive.